The FTP client blocks its caller for as long as it waits on the network. A connect nobody answers, a server reply that never comes, or a data connection gone quiet can each hold the thread until the full timeout runs out, which may be many seconds. During that time a single-threaded GUI caller cannot repaint or handle input, and Abort only works between transfer blocks. Callers need a way to keep their window responsive during every network wait. A close or cancel request should end any wait promptly, fail with EIdFTPAborted, and leave the session closed.

Today TIdFTP builds its control socket with a plain TIdSocket, and every blocking step goes through the socket layer's RunLimited. Connect in OpenControl, Send in WriteLine, the reads behind ReadLine, and the short WaitReadable grace after HOST all go that way. RunLimited runs the asio context once, either for the whole timeout or without a limit. Nothing in between gives control back. Abort only sets a flag, and the transfer loop checks that flag between blocks, so a stuck connect or a missing reply cannot be interrupted.

My plan is to make RunLimited wait in slices of WaitSliceMs. After each slice it calls an Idle callback and checks an abort flag. On abort it cancels the operation, drains the context so the handler runs, and then throws EIdFTPAborted. I don't want a separate watcher thread or a second cancellation mechanism. The socket layer stays ignorant of TIdFTP: each socket receives a small TIdWaitControl that holds an Idle function and a pointer to FAbortRequested. TIdFTP owns that control. It must be declared before FSocket so it is built first and its pointer is valid when the socket is constructed. Its Idle lambda forwards to the public OnWait hook, and that hook may call Abort. Data sockets should be handed the same control, which I still need to check in the code that opens them.

In TIdFTP, an abort arriving from the socket layer has to become a clean ending. EndAborted clears the request, closes the control connection, reports ftpAborted, and throws a new EIdFTPAborted. That is what makes a later Connected() return false. I catch EIdFTPAborted around Send in WriteLine, the read in ReadLine, Connect in OpenControl, and the WaitReadable in SendHost. ReadLine must truncate FInput back to its old size before ending, just as it already does on timeout. Clearing the flag in EndAborted matters. Otherwise a leftover request would kill the next session at once, although an Abort requested while nothing runs should still fail the next wait.

The test should cover three cases: a connect to a full backlog, a server that never answers USER, and a RETR whose data goes quiet. In each case OnWait calls Abort on its third call. Each case should throw EIdFTPAborted well under the 30-second timeouts, leave idle at exactly 3, and report the session as disconnected.